Two tests in the Argo setup session suite are fragile. The test that cancels Cancel's write-back between exchanges depends on timing. It delays the first reply by 40 ms and hopes the cancel arrives before a second exchange can start. On a slow or busy machine that bet can fail. Separately, the test that checks Cancel restores the opening state leaves the family's progress callback pointing at a local vector that goes out of scope before teardown. Both tests should behave the same however fast the test thread runs and whatever teardown does.

Today ASequenceCanBeCancelledBetweenExchanges sets `lateReplyMs = 40` with `replyFaultLimit = 1` on the emulator. It waits until `RequestCount() >= 1` and then calls `CancelSequence()`. Nothing guarantees the cancel lands inside the first exchange. If the thread is descheduled for longer than the late reply, the driver can finish the first exchange and start the second before the cancel. The final `EXPECT_EQ(RequestCount(), 1u)` then fails. That is a race against wall time, and making the delay longer only makes it rarer.

The emulator can hold the next request instead, through `HoldNextRequest()`, `Holding()` and `Release()`. The test then controls the ordering. It waits until the emulator is holding the first request, cancels, and then releases it. The cancel is certain to land while the first exchange is under way. This is the same pattern the sequence test uses for its "stopped" ending, so the approach stays consistent. The existing assertion already allows the first item to be either confirmed or Unconfirmed, because the driver may see the reply or the cancel first. The second item must still be NotAttempted. One ordering detail matters. A held request probably reaches the emulator's request log only once it is let through, so I can no longer expect the count right after the outcome arrives. I'll wait for `RequestCount() >= 1` first, then assert it equals exactly 1. The job has already ended, so nothing more can follow. I'll also reword the comment above the test. It talks about the driver's pause after the unit, and that no longer describes what happens. The test name stays as it is.

In CancelRestoresTheOpeningState, `family_->OnProgress` captures the local `progress` vector by reference. The family lives in the fixture until TearDown, and closing the session there may still emit progress. That would write through a dangling reference. I'll clear `OnProgress` at the end of the test body. The dialog test that captures `captions` has the same shape and gets the same fix.

To pin the behaviour down, the cancel test must still show exactly one request reaching the emulator. It must show the first item as Written or Unconfirmed and TWEAK OFFSET as NotAttempted. It should also still check that `Busy()` goes false. None of these checks should depend on a reply delay any longer.